When the history loader or writer fails to change a file's owner or mode, the reported error carries only the OS error number and message, not the file it concerns. With many per-user history files in one directory, an operator cannot tell which file failed. The same gap exists when a read fails partway through a file. Ownership and mode failures during load and write, and read failures, should name the affected path in the same way other I/O failures in this code already do, so the reports can be acted on.

Today `hand_over_loaded` and `hand_over_written` receive only a file descriptor and the account name. When `fchown` or `fchmod` fails, they build the error with `os_error(errno)` and print it under `kLoadLabel` or `kWriteLabel`. Nearby code already reports failures with a filename: `write_history_file` uses `io_error(err, path)` for write and sync failures. So the ownership and mode failures are the odd ones out, and the reason is simply that the path never reaches these helpers.

I plan to add a `path` parameter to both helpers and pass it on to `os_error`. In `load_one` the path is already in hand from the merge step. In `write_history_file` I pass the same `path` that the neighbouring `io_error` calls use, even though the descriptor is `temp.fd`. That keeps one write attempt reporting one name. I could instead recover a name from the descriptor, but that would be platform-specific and would add a second way of naming files, so passing the path in is simpler.

Several things stay as they are. Failures from `user_id_by_name` or `group_id_by_name` arrive as an `Error` with a value built elsewhere, so they still print without the path. That is acceptable because those failures concern the account, not the file. In `hand_over_loaded`, `fchmod` still runs after an ownership failure, and the last failure still wins. Both now carry the path, so whichever one is printed names the file. I need to confirm that `os_error` accepts a second argument. If it does not, it needs an overload that forwards to `PyError::os` with the path, as the reader's `read_file` should when it throws `PyError::os(err, "IOError", path)`. Any other callers of the two helpers would also need updating, probably none.

A test should run load and write where `fchown` or `fchmod` fails, for example without the needed capabilities. It should check that the printed error under each label includes the affected path alongside errno. A second check should cover a read error in `read_file` and confirm that its message also names the file.